On high-DPI displays, text drawn through the shared text renderer comes out at the font table's logical pixel height and looks blurry or tiny. Other drawing is already moving to device pixels. Text should render, measure and report metrics at a chosen integer multiple of the table height, so it stays crisp.

Right now CTextRenderer opens each face at the table's pixel height: FT_Set_Pixel_Sizes or createGdiFont with d.height. It caches faces keyed by fontId * 8 + style, and metrics, measure and render all work in those logical pixels. Once the draw context multiplies coordinates by the frame's scale, text drawn at 1x would have to be upsampled. It is better to rasterise the face at d.height * scale and return metrics and widths in device pixels.

So I'm giving metrics, measure and render a trailing scale parameter that defaults to 1, which keeps existing callers unchanged. The scale must go into the cache key, so I'm using (scale * 64 + fontId) * 8 + style and clamping scale to 1..8. That bounds the number of faces and guards against zero or negative values. The fallback cell metrics when no font is found must scale too, and so must the FreeType underline offset and thickness. Tests should check that measure and metrics at scale 2 are roughly double those at scale 1, and that scale 1 stays the same.